Amount fields are guarded inconsistently: each form installs its own key rule. Loan and fixed-charge amounts even turn a refused letter into a "0", which silently changes the figure typed. Amounts should be entered and checked one consistent way, and a key filter should only drop what it refuses, never substitute another character.

Today KeyFilter has four refusals. Drop, DropBeep and DropMessage discard the character, but Zero sends a synthetic Key_0 press to the watched widget when the filter accepts '0'. The header comment says it exists for the loan and fixed-charge amounts. Amount rules are scattered. The lottery limit boxes use digits plus Backspace and '.' with a beep. The agency's mvd takes digits only. The charge amount takes digits, '-' and '.' with a message, and the check for an empty or zero entry is done by hand. Since amounts are becoming a dedicated AmountBox that checks them through take/takeNonZero, I am removing Zero and its re-send branch; the eventFilter then no longer needs the watched object.

Other code, likely AmountBox itself, will need to find the filter already installed on a widget. So attach should record the filter as a widget property, install should go through attach, and a static KeyFilter::of(widget) should return it or nullptr. Anything that still uses Zero must be found and moved to AmountBox; the removed enum value makes any leftover use fail to compile. A test should pin that of() returns the filter for both the installed and the attached widget, returns nullptr for a bare widget, and that a refused key never produces a '0'.